Scripts loaded into the WeeChat adapter can only react to the messages the adapter already turns into events today. KICK, TOPIC, INVITE and MODE lines, and CTCP requests other than ACTION, never reach the engine. So "on KICK", "on TOPIC", "on INVITE", "on MODE", "on OP"/"on DEVOICE" and "on CTCP" handlers never fire. These messages should become engine events carrying the sender, the target, the text and the buffer they belong to. Mode changes should also list the ops and voices given or taken, read according to the server's PREFIX and CHANMODES.

EventOf currently maps a handful of incoming messages to an Event and returns nothing for everything else, KICK, TOPIC, INVITE and MODE included. A PRIVMSG whose CTCP verb is anything but ACTION is dropped the same way. The Event struct has no room for the person kicked, or for per-nick status changes from a mode line. Rather than widening Event and EventOf, I'll add a separate ChannelEvent and a ChannelEventOf beside it. That keeps EventOf's contract and tests untouched. ChannelEventOf takes an irc::ModeSyntax from modes.hpp, because which mode letters consume a parameter depends on the server's PREFIX and CHANMODES. Without that, "+qfo owner 5:10 eve" would pair o with the wrong nick.

Edge cases to settle: a message with no sender nick yields nothing. KICK needs a channel and a victim, but the reason is optional. An empty TOPIC still counts, since it clears the topic. INVITE needs its channel parameter. A MODE aimed at our own nick has no buffer and no status changes. Only o and v are kept in changes. A CTCP to us belongs to the sender's query buffer. ACTION, an empty verb, and NOTICE-borne answers are excluded. The test should pin each of these down, plus a wide-PREFIX mode line. The script host still needs to route these events to handlers, and ctcpreply should be rate-limited.